The closings list gives each Z closing only as the printer's raw "|01=..." detail string. Clients then have to parse that string, and the format differs by printer family. I want each closing to also carry a readable, structured detail (number, sales and so on). The list should also include closings the daemon has already resolved by other means, sorted in among the logged ones, newest first.

Today LeerCierres reads CIERRES.LOG and returns an empty array if the file can't be read. Otherwise it collects each key of the "historial" section as a title and detail, both converted from CP1252 to UTF-8, and sorts them newest first by the date in the title, with file position breaking ties. Its detail is the printer's own string, and reading it depends on the family. So the function needs the Familia. It will keep the raw text under "detalle_impresora" and put a parsed object under "detalle", built by DetalleCierre in its own header.

Resolved closings arrive as ready-made json objects. I push them into the same list before the log entries, with their order key taken from the "titulo" value. That way one sort covers both sources. A missing log no longer returns early; it just counts as empty content, so resolved closings still show up. Both new parameters have defaults, so existing callers keep compiling, and with the defaults only the detail shape changes. Tests should check the new shape for one family, check that resolved entries mix in by date, and check that a missing log still lists the resolved ones.